Running Fillet or Chamfer on the end segment of a polyline or contour chain can leave that segment cut off from the rest of the chain. This happens when the corner is built on the piece of the segment that lies beyond a crossing. A corner should only be applied when the picked segment still meets its neighbour. Otherwise the user gets a broken polyline with no warning.

Today CPickedSegment clones an open chain and takes the end segment nearer the pick as the working segment. It does not remember where that segment meets the rest of the chain. After Fillet or Chamfer trims the segment, nothing checks that the trimmed segment still touches its neighbour. A corner made beyond a crossing, on the far piece, leaves a gap. I'll record the joint when the chain is cloned, but only if the chain has more than one segment. For the first segment the joint is its end point; for the last it is its start point. I'll keep it in a std::optional so that lines, arcs and one-segment chains have no joint.

StaysJoined then answers true when there is no joint or no segment. It also answers true when either end of the working segment still equals the joint, which stays correct even if trimming reversed which end carries the joint. The caller in the corner command probably needs to consult it after the corner is made and refuse to apply otherwise, likely with a message; that wiring still needs a look. Tests should cover three cases. A polyline end segment filleted toward its joint must stay joined. A corner made past a crossing must report not joined. A single line must always report joined.